Some of the generated wall signs have lettering that doesn't fit. On the green "AUSGANG" sign, the word is centred on the whole plate and can run into the door symbol at the right end. The "HOCHSPANNUNG" caption under the high-voltage triangle sits in tiny type straight on the wall, where it is hard to read and close to the bottom edge. Any sign's lettering should stay inside its plate, clear of the rim and of any symbol. A word too long for the space should be set smaller, never cut off. This matters more now that the generator refuses any picture whose text runs off the canvas.

At the moment `sign` fills a rounded plate and then centres its one or two lines at `c.w() / 2.0`, in exactly the size the caller asks for. It has no idea how wide the text comes out. On the 90-wide exit sign, the caller then draws a door outline at x = 72. "AUSGANG" at 14 in bold is centred on 45, which takes no account of the door, so the word can crowd or overlap it. The high-voltage picture draws a triangle of radius 30 centred at (35, 36), then "HOCHSPANNUNG" at size 7 with its baseline at y = 68 on a 70-high canvas, in a pale colour against whatever wall is behind it. The canvas now records text whose ink passes its edge, and the generator fails on that. So each of these placements has to become one that provably fits.

The general fix belongs in `sign` itself. I'll give it a `symbol_w` parameter for a symbol reserved at the plate's right end, plus a fixed margin of 4 from the outer edge. The lettering then gets `room = w - 2*margin - symbol_w` and is centred in that room instead of on the plate. Each line is passed through the canvas's new `fitted_size`, which steps the size down until the ink width is within `room`. The other approach would be for every caller to pick a size that happens to fit. That breaks as soon as a font or word changes, and the plate already knows its own geometry. The vertical placement is derived from the fitted first-line size, so a shrunk line stays centred. The second line is fitted on its own, starting from 0.8 of the requested size.

To make room for `symbol_w`, the `bold` parameter goes and lettering is always bold. This is a risk. Any caller that passed `false` (or `true`) as the seventh argument would now silently convert to a symbol width of 0 or 1 and compile without complaint. Before I change this I need to grep every `sign(` call. The ones visible here, like "RAUCHEN / VERBOTEN", pass only the size.

For the exit sign I'll name the door's x and width as constants and pass `90 - door_x` as `symbol_w`. That reserves 18 on the right, so the text room runs from 4 to 68, clear of the door at 72. For the high-voltage sign, fitting the caption alone isn't enough, because readability against the wall is the real complaint. I'll shrink the triangle to radius 25 at y = 28 and give the caption its own plate below it: a dark rim around a yellow fill from y = 51, 18 high, ending at 69. The caption goes in dark ink in Liberation Sans Narrow, fitted from 12 down to 62 wide and baselined to sit centred in the plate. That narrow face is an assumption: it has to be installed wherever assets are generated. If it's missing, fontconfig probably substitutes something wider, which `fitted_size` would shrink further, so the text would still fit.

For edge cases, `fitted_size` stops once the size reaches its floor of 4 or just below, and returns that even if the text is still too wide. A very long word in a tiny room could then still overflow. The off-canvas check would only catch that if the text left the canvas itself, not the plate. Hinting makes width only roughly proportional to size, so I'll rely on the measured ink width rather than scaling.

For tests, I'd render every picture and assert that no off-canvas problems are reported, with 357 and 359 in particular. I'd also check that `fitted_size` never returns more than the requested size and that the measured width at the returned size is at most `max_w` whenever that size is above the floor. A pixel check on 359 that no lettering ink falls at or beyond x = 68 would pin down the symbol clearance.